Converting a large heat-pump study means holding every loop row as a fully decoded loop record until the rows are sorted into pages, and that takes a lot of memory. The pages should be built from rows kept in a more compact stored form, with the resulting pages identical to the ones built today.

Today LoopPagesOf takes the study's rows as a vector of LoopRecord, either copied or moved into the pages. The heat-pump reader decodes each stored row into a full LoopRecord up front, so a large study keeps all of them in memory as loop records. A compact row that keeps the text fields as raw bytes would take about a fifth of the room, but the page builder only accepts loop records. I'll add an overload to the header that takes a row count, a `sheetOf(i)` callback and a `row(i)` callback, both std::function. That lets a reader keep its own form without this header depending on it, and without me exposing the page builder's internals as a template. This header then needs `<functional>`.

The contract needs to be stated plainly. Rows come in file order. `row(i)` can be asked for any row a page counts, and that includes rows past a page's eight, which are only used for counting bodies. A sheet number that repeats means the same rows are asked for more than once, so the callback must not consume anything. The shared PagesOf probably becomes a template over the row type plus a record-making function. A test should check that pages built this way equal LoopPagesOf's pages for the same decoded rows, covering a page with more than eight rows and a repeated sheet number.